On a scaled screen (device pixel ratio above 1, as on HiDPI laptops or with desktop scaling), the VTK view casts its picture at the widget's logical size, one VTK pixel per widget pixel. Qt then scales that up, so the volume rendering looks soft and blurry compared with the rest of the interface. The view should render at the screen's own device pixels, so a scaled screen gets a sharp picture. Sizes given to or read from the render window should count device pixels, and the Qt widget and VTK should still always agree on the size.

Today the render window forces a custom device pixel ratio of 1.0 in its constructor. Each path that tells VTK the size then passes the widget's logical width and height straight through: the constructor, initializeGL, and resizeGL. SetSize works the other way. It takes the requested size, clamps it to the widget's minimum and maximum and to zero, and resizes the widget with those numbers as logical pixels. Qt's size and VTK's size are the same numbers only because the ratio is pinned to one. That pinning is the cause of the blur: VTK renders a logical-size image and Qt stretches it onto a screen with more pixels.

I want to stop pinning the ratio and convert at the boundary. A small private helper, devicePixels, will multiply a logical size by devicePixelRatioF() and round each side with qRound. The constructor, initializeGL and resizeGL will all give VTK that result. In resizeGL, the early return that skips a redundant SetSizeNow must compare VTK's current size against the converted size, not the logical one, or it would never match on a scaled screen. SetSize goes the opposite way: it divides the requested device pixels by the ratio and rounds, then applies the existing clamps, because minimumSize and maximumSize are logical. I could have kept VTK in logical units and scaled only at paint time, but that still casts too few rays. Letting VTK's own size be the true pixel count is simpler, and it is what the size-based code elsewhere expects.

There are edge cases. Rounding both ways means a SetSize with an odd device size at ratio 1.5 or 1.25 can come back a pixel off after the round trip, so callers should not expect exact equality with what they asked for. A window that moves to a screen with a different ratio needs a resize to reach VTK. I should check whether Qt delivers resizeGL, or something else, when only the ratio changes. At a ratio of one, everything behaves as it did before.

The header comment needs to say that VTK counts device pixels and that SetSize and GetSize are in device pixels. I also need to declare the helper there. Code that reads GetSize for pixel counts, such as frame-time estimates, probably needs a look. A test should run with a forced ratio of 2 and check that a logical widget size gives a doubled VTK size. It should check that SetSize(w, h) leaves the widget at half those numbers, within the clamps. And it should check that at ratio 1 the sizes are identical.